Several benchmarks measure the machine's OpenSSL throughput as a reference limit, and each one carries its own slightly different copy of the `openssl speed` call and output parsing. The copies disagree on things like best-of-three and units, and fixing one leaves the others behind. We want every benchmark to get this figure through one shared helper, so the reference limit is measured the same way everywhere.

In this release benchmark, opensslSha256 runs `openssl speed -seconds 1 -bytes 65536 -evp sha256` three times through popen. It keeps the lines that start with sha256 or SHA256, takes the last field before the trailing "k", and keeps the best value times 1000 as bytes per second. The store benchmark has the same function word for word. The database bench parses aes-256-gcm and does its best-of-three in the caller. The package-verify bench uses `tail -1` through a shell and returns a value divided by 1000 that it calls MB/s. So there are four parsers that can drift apart.

I'll use the shared zorv::testing::opensslSpeed from tests/support/openssl_speed.hpp. It takes the speed arguments and the algorithm name to match, returns bytes per second, and defaults to the best of three. Here BM_OpenSSLSha256 becomes a single call with "-evp sha256" and "sha256". The label "best of 3" stays and still needs to be accurate, so I should confirm the helper's default really is three runs. The helper also needs to keep the prefix match on both the lowercase and uppercase spellings and return 0 when popen fails, because shaLimit is later used as a reference. A test should check that the parsing handles both spellings and the "k" suffix, and that a failure gives 0.